Saving and restoring an object in play means keeping two long hand-written lists in step: one writes every field of a fighter or projectile to the saved state, the other reads them back in the same order. When they drift, restores quietly go wrong. The match logic also reaches straight into object fields to place fighters, reset inputs, and nudge the life bar. I want each object's saved fields listed only once, with the saved format unchanged. I also want these everyday adjustments available as clearly named operations on the object.

Right now `lifeform::save` puts about two dozen fields into a `state_buffer` with labels, and `lifeform::restore` gets the same fields back in a separate, unlabelled list. The picture is handled the same way through `save_picture` and `restore_picture`, and so are the running move's records. Nothing but care keeps the two orders identical. Adding a field to one side and forgetting the other shifts every later read. The other files moving alongside (`match`, `definition_index`) show the same doubled pattern.

My plan is to describe the fields once, in a static member template `fields(Archive&&, Self&, definitions)`. `save` runs it with a `state_writer` wrapped around the buffer, and `restore` runs it with a `state_reader`. Making `Self` a template parameter lets the const `save` pass a const lifeform while `restore` passes a mutable one. The `Archive&&` parameter lets each caller hand over a temporary wrapper. Each entry goes through `archive.field` with the same label `save` uses today. `no_images_told` goes through `archive.flag`, since today it is written as a `Uint8` and turned back into a bool on read. The cpu weights loop uses `auto&` so it works for both directions.

A few parts are not plain field-for-field copies, so those get an overload per direction rather than forcing them into the template. On write, the picture is reduced to a source, a definition number and an index. On read, those are resolved against `definitions` or `images`, and the archive fails when the frame or still index is out of range. I keep the three names themselves in one small `picture_name_fields` helper so their order lives in one place. The running records work the same way. On write, the count (zero when there is no `anim_stack`) is followed by each record as a part. On read, the stack is created if missing, the records are sized to the stored count with `MOST_SAVED_RECORDS` as the limit, and each record is read. I expect the writer's `count` and the reader's `length` to produce the same bytes as the old `put_count` and `get_count`, but I still need to check that against the archive classes.

Separately, the match sets `facing`, `x`, `y`, `move_x`, `life`, `shown_life` and so on directly. I'm adding small named operations to the header, such as standing at a spot on the floor, clearing steering, dropping the running move, and ending or refilling life. Stepping `shown_life` toward `life` by `SHOWN_LIFE_STEP` moves into `catch_up_shown_life`. That step stops once `(int)shown_life == life`, so the truncation toward zero matters. The public `show_still(int)` would share its name with the private drawing routine, so I'm renaming that routine to `show_still_picture`. `kind` now starts at `BODY_FIGHTER`, and its enum is named for what it means, with `BODY_PROJECTILE` behind an `is_projectile()` check. Every use of the old `KIND_PROJECTILE` and of the directly poked fields in the match still needs to be moved over.

For edge cases, `restore` on an object without an `anim_stack` must still create one. A record count above `MOST_SAVED_RECORDS` must fail rather than resize. A bad picture index must fail and leave the picture alone. An unnamed picture source must keep a test-set picture as it stands.

Tests should pin down three things. First, a round trip of a fighter with a running move and a frame picture restores every field. Second, the bytes written for a fixed lifeform match what the old code produced, so existing saved states still load. Third, corrupt picture indices and oversize record counts make the reader fail. A small test for `catch_up_shown_life` covering both directions, and for `keep_life_above_zero`, would also help.